The two password dialogs, frmPassword (first entry of a new password) and frmChangePass (changing an existing one), each build the same frame, the same new-password and confirmation boxes, and the same OK and Annuler buttons. Each also has its own cancel handler. Keep one copy of the common parts so the two dialogs cannot drift apart, with no change in behaviour.

Today both constructors derive from Form and repeat the same frame setup: a fixed-dialog border with no min or max button, and 8-point text. Both create Pass1 and Pass2 as star-masked text boxes, plus CommandOK and CommandAnul, with Annuler set as the cancel button. Both wire a CommandAnul_Click that only calls Hide(). I'll pull that into a protected base, NewPasswordDialog. Its constructor takes the name and caption, and createNewPasswordControls() creates the four shared controls and wires CommandAnul to the shared handler. Each dialog keeps its own OK handler, labels, layout and tab order.

I'm not creating the controls in the base constructor, which would be the obvious move. Widget creation order probably decides the default focus chain. frmChangePass creates AncienPass before Pass1, and it only sets explicit tab order from Pass2 onward. So the shared boxes have to be created after each dialog's own boxes, which means the dialog calls the helper itself. Both dialogs now drop their CommandAnul_Click, and the header needs form.h. A test should check that Annuler still hides each dialog without writing a password. It should also check that frmChangePass still tabs from AncienPass to Pass1.